The step engine takes its settings from the process environment and from fixed constants. The thread count comes from KOVA_THREADS, the kernel build from an environment variable, and the steps fused per pass are fixed at two. A program that runs several analyses, or sets them up itself, cannot choose these per run. Each run should carry its own settings, including more groupings per pass. Permutations should also be able to stay within user-defined site blocks, and each step should be able to report every species' strongest associations. Output must stay identical for any thread count.

Today StepThreadCount reads KOVA_THREADS itself. It parses the variable with strtol, accepts a whole number of 1 or more, and clamps it to kMostThreads (256). Otherwise it falls back to every online processor, or to 1 for small tables. The number of steps fused into one pass is the constant kGroupingsPerPass, and the slot window per worker is kStepsAheadPerWorker = 4. ArrangeGroupingOfStep always shuffles the whole site vector from step 2 on. The benchmark also flips the kernel build through an environment variable. That is global state, and two analyses in one process cannot differ in it. The run observer is registered globally too, so the settings and the observer should both travel with the analysis.

For the thread count, I replace the environment lookup with an `asked` parameter. A value of 1 or more is honoured, up to 256, and anything else falls back to the automatic choice. The caller will fill `asked` from its settings, or from the variable if a front end still wants that. The groupings per pass come from StepConstants::GroupingsPerPass(), which the settings will set. Fixed-size arrays in ComputeInSlots keep their stack form but are sized by kMostGroupingsPerPass. The worker's local Slot array is sized by kPassesAheadPerWorker times that maximum. Only the first StepsAheadPerWorker() entries are filled or moved. I express the window ahead as two passes per worker rather than a fixed step count. With two groupings per pass this still gives four slots, as now, and with four it scales, so a worker never waits on a half-filled window. The main slot vector and the pass counts in ComputeHere and RunWorker use the same accessor.

Block-restricted permutation goes into ArrangeGroupingOfStep. When data.siteBlocks is empty the existing whole-vector shuffle runs unchanged. Otherwise the shuffle stays within each block. Step 1 is still the observed grouping in both cases, and the recount follows either shuffle. Since only the analysis thread arranges groupings, the generator order stays thread-independent.

Associations are optional, passed as a pointer that must outlive StepWorkers. I give every worker its own AssociationSteps::Work, plus one extra at the back for the analysis thread, so computing in ComputeHere never shares scratch with a worker. The vector is filled before any thread starts, so RunWorker can index it by worker without it moving. Each slot gets a buffer of at least ValuesPerStep doubles. ComputeInSlots fills it after the kernel pass, per step, from that slot's siteGroups. Running it after the kernel pass keeps it off the stop path. AssociationMaxima(step) reads it back the way SpeciesMaxima does. If the buffer cannot be obtained, slot storage fails like any other, which only costs workers or reaches the allocation report. I also rename the failure path to ReportAllocationFailure and switch the include accordingly. Whether work_storage.h still has callers needs a look.

Other code must follow. The header and its doc comment need the new StepThreadCount signature and constructor parameter. The benchmark should build AnalysisSettings instead of calling setenv, and every caller of StepThreadCount and of the old observer registration must move to per-run settings. Any remaining use of kGroupingsPerPass probably has to go.

Tests should pin the following. StepThreadCount returns `asked` clamped to 256 and falls back when `asked` is below 1. Records are byte-identical across thread counts with one, two and four groupings per pass, with and without associations. With the stepCount of 1 full-table path, associations still work. The block shuffle never moves a site's group across blocks, and it reproduces from the seed.